At start-up the game does not wire the framework to the game. Ending a day, the player's name, hints, screen openings and sound options coming from the player's options stay dead, and autosave no longer happens. Start-up should install both. The first screen, the main menu, should also be logged, so fault reports show which screen the player was on.

Game::InitApp currently sets SIM_SetScreens(GetShellScreens()) and nothing else that links layers. The framework now reaches the game only through a GUI_GameLink. Until one is installed, it does nothing: no day ends, the player has no name, no screen opens, and the sounds play at full volume. Likewise, ProcessDay now calls an autosave writer only if one is set, because the simulation no longer includes SIM_SaveGame. Both must be installed by whoever sits above all layers, and Game::InitApp is that place. So I'll call GUI_SetGameLink(GetGameLink()) and SIM_InstallAutosave() right after the screens are set, before anything can end a day. That means including game/GameLink.h and savegame/SIM_SaveGame.h.

SwitchMode now logs "game mode %d" on each switch. InitApp sets currentMode_ directly, so the first screen would never be logged. I'll log MODE_MAINMENU there, but only when the backdrop viewer isn't taking its place. A test should check that after InitApp the link is the game's, and that a day with the autosave toggle set writes the "autosave" slot.